The main window exposes slotWriteRAM, slotMute, slotUnmute and slotRunRAM as public C++ methods, though no menu entry or button starts them; they are only meant to be reached by name. They should leave the window's public interface but stay callable by name. The RAM and broadcast test must keep covering them with its existing checks.

Today ramAndBroadcasts calls sw.window.slotWriteRAM(), slotMute(), slotUnmute() and slotRunRAM() directly. That only compiles while those members are public. Once I move them into a private slots section, the direct calls break. I could make the test class a friend of the window, but that couples production code to the test. Leaving them public defeats the purpose. Invoking them through QMetaObject::invokeMethod by name matches how they are actually meant to be reached. It also turns a rename into a test failure, because invokeMethod returns false when no matching slot or invokable exists, so I wrap each call in QVERIFY. I'll add a short comment above the test saying no control starts these.

With the default connection type and the test running on the window's own thread, the call should be direct and synchronous. So the checks that follow stay valid unchanged: the RAM contents, dev->muted() toggling, the two kCrcErr messages, BROADCAST_ID in the requests, the FT_SetTimeouts(10,0) call, and runRamCount of 1. The lookup only works if the methods remain declared as slots or marked Q_INVOKABLE, so I need to keep that when reorganising the header. Any other tests or code that call these four directly probably need the same treatment, and I still need to search for those.